Every command that talks to the device (info, coef, read, restore, verify) opens the line and checks the device in its own way. Each one picks the port, reads the device's identity and, when it needs to, checks that the settings are usable. The copies already differ: coef identifies the device while the others read its info. Opening a device should be done one way, in one place, so the commands stay consistent and are easier to maintain.

Today verify builds a DeviceClient and a DeviceRequests on o.address. It calls SelectPort with o.port, o.timeoutMs and o.repeats, then ReadInfo, then RequireSettings, then ReadTable, and afterwards hands the DeviceRequests to MeasurePoints. The same chain is copied into the other commands with small differences. Info and read skip RequireSettings, coef uses Identify instead of ReadInfo, and restore takes the port name from the client for its error message. A shared helper on DeviceClient alone would not remove the copies. The choice between ReadInfo and Identify, and whether settings are required, would still sit in each caller.

So I am moving all of it into one Connection, built from the CliOptions. Its Open takes a Needs level (AnyDevice, Settings, TableDevice) and fills in the DeviceInfo and the Failure. Device() exposes the DeviceRequests and PortName() exposes the port name. Verify asks for Settings, which matches its current ReadInfo plus RequireSettings. It then reads the table through Device() and passes Device() to MeasurePoints. The run.started timestamp is still taken before the port opens. Tests should check that each command fails on the port or the identity check the same way it does now, and that verify still refuses a device whose settings are unusable.